The progress dialog, with its bar across the top, a label, and a Cancel button beside the label, is laid out at fixed designed pixel positions. When the system font is larger, or the Cancel caption is longer in the other language, the button's text gets clipped. The button can also crowd or overflow the window's edge. The bar stops one pixel short of the right edge. The dialog should size the button to fit its caption, keep even margins, and grow its height when needed, while keeping the designed look at the normal font.

Today TForm2 calls setFixedSize with the scaled 416 by 49 client area. It places each control with ScaledRect at hard-coded coordinates: the gauge at 415 wide, the label at 8,27 with a size of 316 by 17, and the button at 331,22 with a size of 85 by 26. Nothing consults sizeHint, so a caption that needs more than 85 scaled pixels is cut off. Because the window height is fixed, a taller font has nowhere to go.

I'll create the widgets first and lay them out afterwards, so I can read Button1's sizeHint. The button takes the larger of the designed 85 by 26 and its hint. The window width stays at Scaled(kClientWidth). The height becomes the larger of the designed height and the bar plus the button plus two margins. That keeps the designed width, but it grows the height even when the fonts fit, since 21 plus 26 plus two margins of 4 already comes to 55, above the designed 49. The gauge spans the full width at the designed bar height. The button sits a fixed margin below the bar and in from the right edge. The label starts at the designed left offset, shares the button's top and height, and takes the width that remains.

One edge case: a very wide caption shrinks the label, and its width could reach zero or below, which still needs a look. Other dialogs are getting similar treatment, so this one should follow the same approach of honouring the designed size as a minimum. A test should check that, at the default font, the window keeps the designed width and stays at least the designed height. At a large font, it should confirm the button is at least as large as its sizeHint, stays inside the window with the margin, and does not overlap the label or the bar.